The settings file can only store whole numbers. A choice that is a word, such as the interface language (language=en), cannot be saved to it. Such values should be kept the way numeric ones are: under the shared file lock, in the program's own section, with the same report of whether the write was kept.

Today Settings::set takes an int32, and writeThrough takes the number and calls std::to_string itself before putting it into ini_. The lock, the re-read of the other programs' sections, and the rule that an unreadable file is left untouched are all tied to an integer, even though IniFile stores strings. To store a word I make writeThrough take a string and have set convert its number before the call. That way the locking and merge logic stays in one place and is not copied into a second path.

The text setter follows set. It returns early when the value is unchanged, it writes only to ini_ when path_ is empty, and otherwise it records saved_. I compare against getText because it is the existing string read. A test should save a text key, read it back from a fresh Settings, and check that other sections survive. It should also check that saved() turns false while the lock is held elsewhere.